There is no way to tell which face of a model lies under a given point on its texture template. The window is gaining a UV layout view beside the 3-D preview, and under a cursor it has to name the face that is actually drawn there. Wanted: given a mesh and a point in template coordinates (top-left origin, v growing downwards, 1 at the far side), get the first face whose texture triangle holds it, edges and corners included, or nothing. Broken faces must never match.

The template code today only draws meshes over a bitmap, through TextureTemplate. A view that picks faces needs a hit test that reads coordinates exactly as the drawing does. Otherwise the face named and the face drawn could disagree, for example if v were read bottom-up. So I'm adding FaceAtUv next to TextureTemplate, declared in the header with the contract written out. It walks the faces in mesh order and returns the first hit, so on an edge two faces share the earlier face wins. Points are tested as given, which means a mirrored point in the empty half finds nothing.

For each face I gather its three uvs. I skip the face if a corner index is negative or past the end of uvs, or if either coordinate is not finite. I also skip it when Cross over its corners is zero, because a degenerate triangle would otherwise "hold" every point on its line. To handle either winding I take the sign of the area and require sign times each edge cross with p to be at least zero. Points on edges and corners then count as inside.

The test in this file needs cases for each face of Square, and for the flipped bottom half. It also needs the shared diagonal resolving to face 0, a corner, a point just outside the border, a point beside the bitmap, and the reversed winding. A "broken" mesh should carry a zero-area face, an out-of-range corner and a NaN coordinate ahead of a good face, and a probe on the zero-area face's line should return nullopt. The test includes <cmath> for std::nan. The window wiring, a splitter holding the preview and the layout, is tested separately.